Several test files have drifted from the project's formatting style. Some long expected-value lists are wrapped by hand, some lines run past the column limit, and trailing comments are padded unevenly. Running the formatter over them today produces churn, and that noise hides real changes in reviews and makes a check-formatting step fail. The test files, including the value-archive tests for matrices, float round-trips and the effect container, should be laid out exactly as the formatter would lay them out. No test should change in behaviour or in what it asserts.

In this file there are three spots where the layout differs from what the formatter produces. The matrix test's expected child-name list, g00 through g33, breaks after `e.childNames(),` and puts the initializer on the next lines. The effect-container test's list, from m_saturation to m_laplaceColor, is wrapped the same way. The `cases` array in FloatsRoundTripBitForBit packs several elements onto one line, which the formatter does not do. These are all whitespace problems. Nothing changes the element order, the attribute checks on "version" and "tracking_level", or the round-trip comparisons.

I want to run the configured formatter rather than edit by hand, because the goal is a file that the formatter leaves untouched. So I accept its choices even where they look uneven. The `Names{...}` initializer stays on the line with `e.childNames(),` and continues under the opening brace. The float array goes to one element per line even though several of its elements would still fit on a shared line. The other test files being touched get the same treatment: lines over the column limit wrapped, for-loop bodies moved onto their own line, and comment padding in the link-cycle test reduced to the standard two spaces. Probably the whole test tree should go through the formatter in one pass, so no file is left that still fails the check.

The main risk is a formatter that touches string literal contents or changes the token stream. In particular, the name lists and byte strings such as "raw\xff" and "\xc3\xa9" must come through unchanged. I'll compare the files ignoring whitespace to confirm that only layout differs. No new test is needed, because the existing suites already pin down the behaviour. They should pass unchanged, and the formatter in check mode should report nothing for these files.